Two tests each build a fake "run in progress" journal by hand: a start time plus some busy posts. They do it in different ways. One hard-codes seconds-of-day and UTC values, and the other goes through the program's own time conversion. The tests should share one way of describing such a journal, so both produce the same fields. The stop test's name should also say what it checks: a stop before the resumption.

Right now arretALaPremiereImage fills a ContenuJournal itself when the row has a journal. It sets JourLancement to 5 March 2004 and SecLancement to 7 * 3600. LancementUtc comes from a local QDateTime. Each busy post n gets SecDebut 7 * 3600 + 60 * n, its text, and a UTC value from QTime(7, n), which only holds while n is a valid minute. The other test writes the same loop but derives every field through InstantDe and SecondesJour, the start from a moment one hour before now and each post n from n minutes before now. So two copies of the same idea can drift apart. The hard-coded one also skips the conversion the program probably uses, which could matter around clock changes. I'll move one version into Banc as JournalEnCours(lancement, occupes). It takes a start QDateTime and puts post n at lancement plus n minutes, using InstantDe like the second test. Both tests then call it, and Banc's header needs state/Journal.h. I'm choosing the InstantDe version over the hand-coded arithmetic because its fields all come from one conversion and it works for any n.

The journal is now always built, but it is written only when the row asks for one. Rows without a journal keep behaving as before. I'll also rename the test and its _data to arretAvantLaReprise so the name matches what the rows describe. Afterwards the rows should still pin down the same outcomes: exit code 0, no box, and a journal with no busy post removed while one with busy posts stays as written.